The recording benchmark has its own private console reporter that remembers each benchmark's adjusted real time. Its main function then uses a lambda to look up a benchmark by name, ignoring arguments. Other benchmark programs want to print one run's time against another's in the same way. This reporter and lookup should live in the shared benchmark helper header so each benchmark does not carry its own copy.

Today this file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime for every iteration run that has iterations above zero and no error_occurred. The times go into a public std::map keyed by benchmark_name(), and the runs are still passed on to the console output. main then defines a lambda that scans that map for the first key starting with the name plus "/", returning 0.0 when nothing matches. That prefix lookup is the part worth sharing, and it only works because it reaches into the public map. So I'm moving the class into the recordbench namespace in the shared header, making the map private as m_times, and adding a const time(name) method that does the same prefix match. The header then needs benchmark.h and <map>.

Here, main just constructs recordbench::RatioReporter and keeps its local time lambda as a thin forwarder, so the ratio code below stays the same. The behaviour has to stay identical: a name with no "/" suffix, or one that was filtered out and never ran, still gives 0.0, and the ratio printing should probably keep guarding against that. A quick check should confirm that BM_ControllerMux and BM_FfmpegCopy times come out nonzero when both run.